The launch-refusal notification call in launchProject no longer matches what the project's formatter now produces, apparently because a longer line width is allowed. The code should be reflowed to the formatter's current layout, with behaviour unchanged, so formatting checks pass and diffs stay free of layout noise.

When checkLaunchFilesArePrivate fails, launchProject logs the refusal, calls notifyUser with a title naming the project and a body that appends trusted.error, then returns false. The body argument is currently split so that its .arg(trusted.error) call sits on a line of its own. That split fits a narrower line limit. The formatter settings have probably widened, so it now wants the title and body each on one line after an opened call. The same reflow is happening across the panel controller and the tests, along with sorting the services.h include, so this is one sweep of the codebase and not a local edit.

I will run the formatter and not hand-place line breaks, so the result matches what it will keep enforcing. Nothing changes in what runs: the two strings, their arguments, the log line and the early return all stay the same. No new test is needed. The existing launch tests should still pass, and a formatter check over the file should report no changes.